If Ctrl-C arrives while a test run is still connecting, for example while the printer keeps the first reply waiting, the run is treated as a failed connect. The CLI throws away the run log, records the run as aborted and exits with a connect-failure path. A stop during the connect should end the run the same way as a stop during the test: the log records that it was stopped, is saved, and the exit reflects a stopped run.

In testOnePort, any non-empty result from c.connect counts as "no run". The log is not opened for keeping (openInFolders gets !failed). The failure branch then discards files.log, appends a RunOutcome with RunEnd::Aborted, and returns files.finish(*failed). Waiting for a reply during connect now pumps the UI (pumpWhileWaiting, which fakes can hook via onWait for connect too), so connect can come back with kExitStopped. That case wrongly falls into the aborted branch.

I want to handle this inside testOnePort and not add a new early return. I detect failed == kExitStopped and append kStopped to the Test log straight away. I pass !failed || stopped to openInFolders so the log file is opened as for a real run, and I narrow the discard branch to failed && !stopped. The TestRun is then skipped, and the outcome defaults to RunEnd::Stopped. The normal tail closes the link, writes the log and finishes with runExitCode(outcome), so a stopped connect and a stopped test exit alike. Because failed is still set, identify is not called and the file stem carries no model. That fits, since the model was never read. I still need to check that the record for a stopped run is appended later in the normal path, as it is for a completed one. A test should stop from onWait during connect and check four things: the log holds kStopped and is written, no test commands are sent, the exit code matches a stopped run, and an older log is replaced rather than kept.